When the host process runs under a file-size limit ("ulimit -f") and has never touched SIGXFSZ, the first write the extraction libraries make past the limit raises that signal, and its default action kills the whole host. Both Unzip32.dll and Tar32.dll are affected. A host that knows nothing about the limit loses its process instead of getting an error code. Such a write should instead fail the command the way a full disk already does, with ERROR_DISK_SPACE. It should leave no partial file behind, and the host should keep running.

A full destination is already handled well. The existing FullDestinationFailsTheCommandAndKeepsNoPartialFile test pins down ERROR_DISK_SPACE, keeps the finished members and leaves the old file in place. A file-size limit never reaches that path, though. The kernel sends SIGXFSZ before the write can return an error, and at the default action the process dies. The fix I want is for a write past the limit to come back with EFBIG, so the existing disk-full handling can take it. I still need to check that every write path in both libraries maps EFBIG to ERROR_DISK_SPACE and removes the partial member, just as it does for ENOSPC.

To get EFBIG, the libraries set SIGXFSZ to SIG_IGN. I do this only when the current disposition is plain SIG_DFL with no SA_SIGINFO handler. Dispositions belong to the whole process, so I must not replace a handler the host installed on purpose. Changing the default action takes away nothing useful, because all it does is kill the process. Installing our own handler would steal the signal from the host. Blocking it per thread would not cover writes made on other threads. I plan to put this in a small function in the files platform code and call it from each library before it writes, at load or at the start of a command. The exact place still needs a look.

The test needs a separate process, since otherwise the limit or a crash would take down the test runner. I fork a child, reset SIGXFSZ to SIG_DFL, and set RLIMIT_FSIZE to 64 KiB. The child then extracts a zip or a tar.gz, each holding a 4096-byte a.txt and a 256 KiB big.bin. It exits 0 only on ERROR_DISK_SPACE. The parent checks that the child exited normally and that only a.txt:4096 remains. That file needs signal.h, sys/resource.h and sys/wait.h.